NPProp keeps its certificate-info and visual objects as raw NPObject pointers. Every retain and release is done by hand in the destructor, when replacing a held object, and when answering the page. This is easy to get wrong. The object references should be owned automatically so they can't leak or be double-released.

Today NPProp stores _certificateObject and _visualObject as bare NPObject pointers. The destructor releases each one if it is non-null. Hold retains the incoming object, releases the previous one and then assigns. Answer retains the held object, or passes null, before converting it to a variant. CreateVisualRepObjectNP wraps Initialize in a try/catch only so it can release the new object on a throw. Every one of these steps is manual reference bookkeeping.

The rest of the npruntime layer is moving to NPObjectPtr and FactoryPtr, so I'll switch both members to NPObjectPtr and change the Hold/Answer signatures in the header. Hold then assigns a retained pointer, and that assignment releases the old object. Answer hands the page a share of the held reference. CreateVisualRepObjectNP adopts the creation reference and releases it into the result. Reads go through Get().

Edge cases to keep: Answer on an empty holder must still yield null, and Hold must leave the held object untouched when the class doesn't match. Tests should check that replacing an object releases the old one exactly once, that a throw from Initialize frees the new object, and that destruction leaves no references behind.